The detector simulator's console can change registers and pick a fault, but it has no way to put stray bytes on the line right after a reply. Without that, the tools that talk to the detector never face a reply followed by trailing bytes and never learn to cope with it. I want a console command, `burst N [BYTE]`, that sends N bytes (1 to 64) of BYTE (0 to 255, default 0) just after the next reply, once only. If no reply comes, the burst waits for the next one. The help text and the error hint should list the command. The help should also say more plainly how far `set` can go.

Right now RunCommand takes a DetectorModel and the simulator passes it bus_.First(). Every command it knows that touches a detector (leak, alarm, fault, set) works on that single detector. A burst is different. It belongs to the line, not to a detector, because the bytes have to follow whatever reply the line carries, even a collided one. So the command handler needs the DetectorBus. I'll change RunCommand to take the bus and get the model back through bus.First(), so the existing commands behave as they do today. The simulator call site becomes RunCommand(bus_, ...), and the header comment should say that a burst acts on the line.

On the bus, I'll keep a pending burst that DetectorBus::Respond adds once there is a reply. It goes in as one more part at the time of the last reply part, so it follows that part at once. It is then cleared with std::exchange so it fires only once. When there are no parts (silent detector, another address, a bad frame), the burst stays queued for the next reply. Respond has to lose its const to clear the burst, so the bus tests that declared `const DetectorBus` need to drop that. The note should say a burst followed the reply, so the log explains the extra bytes. A fault like wrong-value alone can't do this job, because trailing bytes are a line problem, not a problem inside a detector's reply.

For parsing, I'll add a small QueueBurst helper next to SetRegister and reuse ParseNumber. The count is limited to kMaxBurst (64), and zero is turned down separately because a burst of nothing is meaningless. The byte is limited to 255, and when there are only two words it defaults to "0". Each bad value gets its own error naming the range, in the same form as the other errors. The success reply echoes both numbers, as in "ok burst N B", so a script driving the console can check what was queued. The command accepts two or three words. Any other shape falls through to the general error, and its command list now needs to include burst as well.

The help text needs a wider column to fit "burst N [BYTE]". It should explain the one-time, wait-for-a-reply behaviour, because otherwise a user who queues a burst while the fault is silent will wonder why nothing appears. I'll also spell out that set takes any 0-65535 value, even one the detector would refuse on a write. The address and baud code are the exception, since they must stay reachable. The old first line's promise of "one line, ok or error" is still true, but I'll make the heading shorter.

Tests should pin down the following. The parse cases: count 0 and 65 rejected, 64 accepted, byte 256 rejected, default byte 0, and the echoed reply text. On the bus: a queued burst shows up right after the reply's last part at that part's delay. It is gone on the reply after that. It survives a silent reply or a reply to another address and then goes out with the next real reply. It also follows a collided reply. The echo fault path in Respond comes after this step, so the ordering there probably needs a look in a test too.